Rebuilding the reception-time index is slow when a batch holds the logs of a few stations one after another, each in time order but out of order with the others. These are common imports. The index should be built faster for them, with exactly the order a stable sort by time gives.

When the reception times are not ascending from start to end, the index probably copies the slots in record order and then sorts them. That ignores the fact that such a batch is already a handful of ascending runs. I want a step in `placeMerged` that first scans the store once. It splits the records into runs wherever a time steps back and passes over beacons with no time. Each place in the index then goes to the earliest head among the runs, and on equal times the earlier run wins, which matches a stable sort. With at most `kMostRuns` runs, checking every head costs less than a heap. The step gives up and places nothing when the index is not empty, when the axis is not reception time, when a record is lost, when a time is kept as text, or when there are too many runs. In those cases the existing sort still runs. I reserve space once for the count of placed records and append, so pages are written only once.

Separately, `directFrom` checks one slot at a time whether the times ascend. Above 1 << 20 slots I split that check into two halves on two threads. The second half compares against the slot just before it, so a step back at the meeting point is still caught. The tests need to pin down several cases. One is ordering that is equal to a stable sort for one station with gaps, for two and for five stations, for exactly `kMostRuns` and one more, and for 300. Another is the `missing` count. The last is that splitting a million-plus beacons gives the same index and passes whether there is a gap or a step back where the halves meet.